Export records should carry the heading, course and speed exactly as they appear in the day line corvane writes. Today the exporter works them out from the raw numbers on its own, so an export can drift from the day file it claims to mirror.

Today the collector tells its sinks about a day line before it composes that line. It passes the pair, the day, the day file and the line number, but not the text. The export feed then hands only the numbers to `pair_record`, and `printed_values` has to reconstruct what would have been printed. I could let every sink compose the line itself, as a test helper might. That repeats the work on every line and leaves two places that can disagree. Instead I move the sink notification to after `compose_day_line` and add the composed `text` to the facts, so every consumer reads the same bytes that go into the file.

The `!stop_` guard stays as it is, and the NaN counting after it is untouched. The text is a view into a local `OutputLine`, so sinks must copy whatever they need before returning; anything that keeps the view needs checking. Alongside this, the facts struct gains the field, `ExportFeed` forwards it, and `pair_record` and `printed_values` take the line. A test should confirm that exported values match the composed line's fields, including a field that does not fit and a NaN.